FastReport templates that use a subreport object (TfrxSubreport pointing at another page) do not print correctly. The named page comes out as its own page, and nothing is printed in the place of the subreport. A report with a title, a subreport listing people, and a summary should print the title text, then each person's row, then the summary, all in one flow on one page. This matters because many real templates rely on subreports. Memos marked AllowHTMLTags should show their text without the tags.

Today the layout engine runs every compiled page in turn. A page that a TfrxSubreport names is therefore printed as a separate page, and the band that holds the subreport prints only its own memos. Nothing ties the band to the page it references. I plan to record, on each band, the pages it prints in its place together with the subreport's left offset as an indent. Those pages get marked as inline so the top-level loop skips them. When the band is printed, each of its subreport pages is laid out at that spot. Matching on the Page attribute should ignore case, like other name lookups. A page must never be linked as a subreport of one of its own bands, or it would recurse without end, so I check that the band does not belong to the target page.

Printing that way brings up data sets that have no rows, or may not be open. printDataBand and the page-per-row loop now check recordCount before calling first(), so an empty or closed source is not moved and counts as empty. The same test data also uses an HTML-tagged memo, "&lt;b&gt;Po&lt;/b&gt; wszystkim". The template object needs an allowHtmlTags flag read from AllowHTMLTags, and the renderer must strip the tags. The stripping part still needs checking in the text code. The PropData item storage is simplified to plain texts along the way.

The test should pin down that a title memo, a subreport over the Osoby master-data page, and a summary with an HTML memo give exactly one page reading "Przed|Anna|Piotr|Zofia|Po wszystkim". That proves the sub-page is not printed on its own, its rows appear in place and in order, and the tags are gone.